Every timer or fd callback must start by closing the text buffer's open gap by hand, so that code running between events sees the whole text. It is easy to forget in a new callback, and forgetting it exposes half-open text. Closing the gap should happen by itself, so no callback can skip it.

Right now offer_cb, run_tab_move, Query::refresh_handler, disp_key_handler, shape_handler and sigterm_cb each open with TextBuffer::close_open_gap() and the same comment, and poll_cb has it once the child is done. The timers are armed through Fl::add_timeout and Fl::repeat_timeout, and sigterm through Fl::add_fd. The guarantee lives in each callback's body. A new timer that lacks the line quietly sees the text with the gap still open. I mean to move it to the registration site: a small whole_text wrapper with add_timeout, repeat_timeout, remove_timeout and add_fd that closes the gap before it calls the real callback. The per-callback lines then go. I prefer that to a checklist or a review rule, because the compiler-visible call site is where new code gets written.

There is a catch. remove_timeout has to match what add_timeout registered, so the wrapper must key on the user's callback and data. A raw Fl::remove_timeout would miss a wrapped timer, so every paired add and remove moves together. poll_cb is delicate: it repeats while the child runs, and the keys typed meanwhile keep the gap open. It used to close the gap only once the child was done. Under the wrapper it closes on every tick, and I need to check that this is acceptable. The event-side rule in NuvWidget::handle, which decides which events leave the gap open, I'll factor into texts_for_event in a gap_guard header. The listening-socket fd is left as it is for now and probably needs a look. A test should check that a wrapped timer callback sees the gap closed, and that remove_timeout really cancels one.